The export command can only write raster pictures today: `--format` accepts bmp, gif, jpg or png. Users who want crisp output at any size are asking to export the glyphs as SVG or PDF from the command line too, as `--format svg` or `--format pdf`, matched case-insensitively like the existing words.

`--verify` works by reading a written file's pixels back. It cannot check a vector file, so asking for it with svg or pdf should fail at once with a clear usage message. It should not run and fail later or pass without checking anything. The message should not depend on the order of the options.

The option parser currently resolves `--format` against the picture format table's command words. It rejects anything else with "invalid value '…' for --format (expected bmp, gif, jpg or png)". The table is gaining Svg and Pdf rows with command words "svg" and "pdf". The expected-values list in that message therefore has to become "bmp, gif, jpg, png, svg or pdf". I still need to check whether the parser builds that text from the table or spells it out. If it spells it out, I build it from the table so the two cannot drift apart. The parsing tests should include "svg" and a mixed-case "Pdf", to pin down that the new words match case-insensitively like "PNG" already does.

The harder part is `--verify`. Verification decodes the written bitmap. The new rows carry a `vector` flag for formats that no decoder reads, and `EncodePicture` refuses Svg and Pdf outright. I could let the run start and report a failure from the verify step, but a usage error at parse time is more honest: the user learns before anything is written. The check has to happen after all options are read, not when `--verify` is seen, because the format may come later. One case puts `--format svg` before `--verify` and another puts `--verify` before `--format=pdf`. Both must produce "--verify cannot read svg|pdf files back: it reads the pixels of bmp, gif, jpg and png pictures". Keying the check on the table's `vector` flag, not on the two enum values, means a future vector format needs no parser change.

Elsewhere, the save dialog's filter indices 5 and 6 and the diagnostics switches already cover the new enum values. One long `--height` case in the usage-error table only needs rewrapping to the line limit. Its message does not change.